When several damaged copies of a state file are kept within the same second, the rotation that limits how many are kept can delete the bare-timestamp copy. The next copy that second then reuses that freed name, which sorts before the others, so the newest copy is taken for the oldest and deleted next. Copies must always be named so that their sort order matches their age.

Today keepDamagedCopy names the copy after the file with a ".damaged-" suffix and the current date and second. If that name exists, it tries "-001", "-002" and so on, up to the n < 1000 cap, until it finds a free name. After copying, it lists all copies, sorts them by name and deletes the lowest ones beyond maxDamagedCopies. The fault is in how "free" is judged. Suppose rotation has removed the bare stamp while stamp-001 and stamp-002 remain. The next call that second finds the bare stamp missing and takes it. That name sorts below its older siblings, so the newest copy is the first one deleted next time. Checking only existence cannot prevent this, because the gap that rotation leaves is a real free name.

So before choosing a name I list the existing copies and find the highest name that starts with this second's stamp. A candidate is then skipped if it exists or sorts at or below that name. The zero-padded three-digit counter keeps plain string comparison in step with numeric order. The cap stays. The directory listing has to happen both before and after the copy, so the variable is reused. A test should make more than maxDamagedCopies copies within one second. It should then check that the most recent copy survives and that the kept names sort in creation order.